The device engines describe their per-run context (pausing and showing activity text) under several names, and their results under more than one outcome type. Every dialog also wires that context to its worker by hand. I want one shared context and one shared outcome across all engines, so dialogs and tests build them the same way.

Right now TCurveStopEngine's ReadMask and WriteMask take a TDeviceSteps and only call its Show and Pause. The RK3742 journal engine takes a TModuleSteps and returns a TModuleOutcome, so it is the same idea under another name. TfmCfgStopCurve::Run builds its TDeviceSteps inline. It sets sleep to the worker context's Sleep and activity to a post of Messages().ShowActivity. The other worker dialogs probably repeat that wiring. I am renaming everything to the engine-context and engine-outcome names outright rather than adding aliases, so that only one spelling is left. The construction from a TWorkerContext moves into one helper, WorkerEngineContext, which the dialog then calls.

The members keep the same order, sleep then activity. That way the brace-initialised uses in TfmSetTariff and the tariff test still compile with an empty sleep. Show and Pause have to behave as before, including when sleep is empty. The headers and the setpoint and sensor-config dialogs change with this. Any other user of the old names still needs a look. A test should check that activity text still arrives in order, and that a stop requested during a worker-built pause still ends the job.